Reading a spectrum file today fills program-wide state: the signal, the current file name and the position taken from the name. Every caller, whether a test, the fuzz harness or the batch survey, has to prepare axis tables and select an axis mode first, then clear that state by hand between files. A missed reset can leak one file's result into the next. A read should instead fill state that belongs to whoever asked for it. A failed read should leave that state untouched, and no setup ritual should be needed. The sample-file tests should rely on exactly that.

The sample-file tests call ComputeAxisTables and SelectXAxis(ModeFrequency) before any read. They then build a TSpectrumFile, call Read, and check the global Signal and PositionInFileName. The bit-exact test also compares the global Signal against values parsed from the file's text. All of this works only because Read writes into globals, which is also why the reader fixture and the batch's StartAfresh have to reset a long list of variables. The real issue is shared mutable state: a file's result can depend on whatever ran before it.

I'm moving that state into a TSession that owns Signal, CurrentFileName, PositionInFileName, the read TSpectrumFile and flags such as VlsrForSpectrum. session.Read fills these only on success. One option is to keep the globals and tidy up the reset helpers, but that still relies on every caller remembering to reset. With a fresh session per file, independence comes for free, and the batch can simply build one per spectrum. A TSpectrumFile read on its own then keeps its parsed values in Items. The session takes them over, so after a successful session read the file's Items are empty and the values sit in session.Signal.

There are edge cases. A failed read must leave the session as it was: no File, the previous Signal and name, and VlsrForSpectrum still set. A successful read must clear VlsrForSpectrum and give ChannelCount values, rather than sizing by XValues, which no longer needs to be prepared. The reader fixture, the fuzz harness and the batch's ProcessSpectrum have to switch over. The polyfit reporter wrapper probably moves along with the rest, but that needs a look.

In this file, the read test should check that session.Signal has 400 values, that PositionInFileName matches a leading 'G' in the name, and that the peak-over-median check still holds. The bit-exact test should compare against file.Items. That file is probably read directly as a TSpectrumFile, so the check still pins the parser's conversion of each item with no session involved. The axis setup calls go away.